The Huffman mode selector in the LZ77 encoder (orvsEncodeLZ77SelectHuffMode_8u) is tested only on a few hand-built pair sets, one clearly skewed and one even, plus argument checks. Its actual rule is not pinned: it ranks literal/length symbols by first appearance and compares the top count with the count at the weighted mean rank. A regression could flip the fixed/dynamic choice on ordinary data and no test would notice. I want tests that check the selector's choice against that rule on varied pair streams, including real match-finder output, so the rule can be refactored safely.

Today the selector tests feed a skewed and an even pair vector, check that the skewed one gets LZ77HuffDynamic and the even one gets LZ77HuffFixed, and check the null pointer and negative size errors. That covers the extremes. It says nothing about the boundary, where the selector's arithmetic matters. The counting it relies on is being reworked: countPairs now optionally records the literal/length symbols in order of first appearance for the selector. That is exactly the kind of change that can shift a rank by one and flip borderline blocks without breaking either extreme.

I'll write the rule out independently in the test as a reference function, and compare it with the library on many inputs. The rule: count each pair's literal/length symbol, with end of block counted once. List the symbols in order of first appearance. Compute the count-weighted mean rank as the sum of (rank × count) over the listed symbols, integer-divided by the number of pairs. Choose dynamic when the largest count minus the count of the symbol at that rank is at least a quarter of the pairs, also integer-divided. Empty input is fixed.

The reference has to map pairs to symbols without borrowing the library's tables, or it would just echo them. For a literal (offset zero) the symbol is the low byte of length. For a match I normalise the length as 3 plus the low byte of length minus 3, then search the 29 deflate base lengths downward. The extra condition means code 28 is taken only for exactly 258; 227 through 257 fall to code 27. End of block enters the counts but never the order list, since no pair produces symbol 256, so it cannot shift ranks. The mean rank is at least 1 because every pair contributes at least rank 1. It is at most the number of listed symbols, so indexing the order at mean minus one stays in range. The difference is unsigned, but the maximum is never below the count at the mean, so it cannot wrap.

For inputs, mixedPairs gives synthetic streams of many sizes (1 + 37·seed for seeds 1 to 40). Real distributions come from running orvsEncodeLZ77_8u at levels 0 to 2 on text-like, skewed and random data. I then cut the resulting pairs into chunks of up to 3000 and check each chunk. Those sources should probably yield blocks on both sides of the threshold, which is where agreement is meaningful.

Each check resets the block with orvsEncodeLZ77SetStatus_8u to LZ77DeflateCodePairs before selecting, so earlier calls leave no state behind. It starts mode at -1 so an untouched output fails. It asserts orvStsOk before comparing, and prints the pair count on mismatch to locate the failing input. The reference needs std::find and std::max, and the test needs std::min, so the test file should include <algorithm>.

The test pins the exact integer semantics: both floor divisions, the first-appearance ranking, and the ≥ comparison. With that in place, the selector's internals, including the new first-seen bookkeeping in countPairs, can change freely as long as the decision stays the same.